When a delta download is stopped while the local basis file is still being scanned, Run reports a fallback rather than a stop, so the caller may start a full download the user just cancelled. Progress is also wrong: it should reflect only the chunk bytes still to fetch, but today it starts above zero because earlier fetches are counted. Both should be fixed.

Run resets mFetched and mToFetch. mFetched is then fed by every Fetch call, which means it counts the index and its signature as well as the chunks. FetchMissing sets mToFetch to the missing chunk bytes and resets mProgress to 0 (or to 1.0 when there is nothing to fetch), but each Fetch with mToFetch above 0 computes progress as mFetched over mToFetch. The index bytes are already in the numerator, so the bar jumps forward at once and can reach 1.0 early. I don't want to stop counting the index in mFetched, because FetchedBytes should report every byte fetched; I'll update its header comment to say that. Instead I'll store a base, set to mFetched at the moment FetchMissing begins (and to 0 in Run), and compute progress from mFetched minus that base. The existing min with 1.0 and the mToFetch > 0 guard stay in place.

For stopping: the ScanBasis callback returns false when mStopRequested fires. Run only sees a false from ScanBasis, which it treats the same as a missing index, so the result is kFallback. I'll record the stop in a member flag inside the callback, reset it at the start of Run, and map a failed load or scan to kStopped when the flag is set. The flag is only set in ScanBasis; I still need to check how a stop during LoadIndex surfaces. Tests should check that progress is 0 right after the index is loaded and rises to 1.0 only once all chunks are fetched, that a stop during the basis scan returns kStopped, and that a second Run after a stopped one starts with the flag cleared.